The window and dialog sources do not follow one layout style. Some lines run well past the width used elsewhere, short `if` bodies sit on the same line as their condition, and one-line function bodies and brace placement after `case` labels vary from file to file. This makes the code harder to read and adds noise to reviews. The wanted result is that the output-path dialog, like the other window and dialog sources and the window tests, follows one consistent style, with no change in behaviour.

In `OutPathDialog`, `Create` builds the controls with `CreateChild`. Two of those calls, the "Always save to" radio button and the read-only edit that shows `shownFolder_`, run longer than the width the rest of the code keeps to. `Command` puts `if (code != BN_CLICKED) return;` on one line. The `kLMDButton1` case opens its brace on a line of its own. `CloseDialog` is written as a one-line body. None of this is a bug. It is only drift from the style the neighbouring sources are moving to, where long calls wrap near 100 columns, a guarded statement goes on its own line, a case block opens its brace on the `case` line, and every function body gets its own lines.

I'll apply that same style here rather than hand-tidy only the worst lines. That way this file matches the main window, the name dialog, the folder-browse dialog and the window tests, which are getting the same treatment, and a formatter can be rerun later without producing fresh churn. The wrapped `CreateChild` calls keep every argument and its order: styles, box coordinates, control IDs and the `WS_EX_CLIENTEDGE` extended style. The `switch` in `Command` keeps its cases and returns. The `DialogErrors` and `CallHandler` scope inside the `kLMDButton1` case stays braced, so its lifetime does not change.

Because the change is whitespace and line breaks only, behaviour must stay exactly the same. The existing window tests should pass unchanged. They are the right check that control creation and command handling still work.